On Linux desktops using PulseAudio, or PipeWire's PulseAudio server, the game's sound stream shows up in the volume mixer as "QtPulseAudio:" followed by a process number, with no icon. Players can't tell which stream is the game when they want to adjust or mute it. The game should appear there under its own display name, with the same icon as its menu entry. Any properties a player has set through the environment must still take precedence over the game's own.

Today haveOutput in QtSoundPlayers probes for an output device the first time it is asked, and that probe is probably what opens the first connection to the sound server. Qt's PulseAudio backend names that connection itself, "QtPulseAudio:" plus the pid, and gives no icon. Qt offers no setting to change this. So whatever we do must take effect before that first connection. The natural place is the start of haveOutput, guarded so it runs only once.

libpulse (15 and later) reads PULSE_PROP_OVERRIDE when a context connects, and it replaces the properties the client gave. PULSE_PROP only adds properties and would leave Qt's name in place, so the override is the right variable. I build it from QGuiApplication::applicationDisplayName for application.name, and from desktopFileName for application.icon_name when that name is not empty. Each value goes in single quotes, with backslashes and quotes escaped, because the property list is parsed like a shell-style list and a display name may contain spaces or apostrophes. Whatever the player already put in PULSE_PROP_OVERRIDE is appended after ours, so a later duplicate key from them still wins. With an older libpulse, or another audio backend, the variable is simply ignored.

The one-shot guard uses a function-local static with std::exchange, which needs <utility>, along with <QGuiApplication>. Setting the environment this way probably only works if it happens before anything else in the process has made a connection, which still needs a look. A test should check the exact string built: the quoting and escaping, that the icon is left out when there is no desktop file name, that the player's value comes last, and that a second call changes nothing.